Turning text into a float is on a hot path: values are held as text and converted back over and over, and every conversion goes through the locale-aware strtod_l. Most of these strings are plain decimals such as "-12.5" or the "3.000000" form that fields are written in. Converting them should be cheaper, and every result must stay bit-for-bit identical to today's, including the sign of zero.

Right now skTextToFloat passes any non-null text to strtod_l with the C locale and narrows the result with skDoubleToFloat. That general parser is probably the costly part, because it handles whitespace, exponents, hex and nan even though the common input is a short signed decimal. I want a fast reader for that form only. It accepts an optional sign, digits, and an optional point with more digits, and nothing may follow. It accepts at most 15 digits, leading zeros included, and returns the quotient of the integer by a power of ten. Both operands are exact doubles under 2^53, so that one IEEE division rounds correctly. It gives the same double strtod gives, and the narrowing through skDoubleToFloat stays the same. I chose this over hand-rolled float accumulation because that would break exactness.

Anything outside this form falls back to strtod_l unchanged. That covers a lone sign, more than 15 digits, trailing text like "1.2.3", blanks, exponents and nan. "5." and "-.5" are accepted because they have at least one digit. A negative zero must keep its sign. The test should compare bits with memcmp against strtod on such edge strings and on the output of skFormatFloat over a range of values.